The drawer, the accessibility folder tree and the search catalogue all show folders in the same order: Inbox, Starred, Sent, Drafts, Archive, Junk, Trash. That order is written out twice, in separate places. Keep one shared display order so the two copies cannot drift apart.

Today the header next to the sidebar pane defines kDrawerFolderOrder, and the sidebar's place() iterates it. The accessibility folder_tree also reaches into panes:: for it. The search entry builder has its own kFolderEntryOrder in an anonymous namespace with identical contents. Both put Junk before Trash, which differs from kFolderRoles, where Trash comes before Junk. Reusing kFolderRoles would therefore reorder the drawer visibly. Instead I'll add a second array beside kFolderRoles in the folder-role header, with a comment saying display order is independent of the role numbers. A std::array also gives me .size() in place of std::size.

Then I delete both old arrays and point the sidebar, folder_tree and folder_entries at the new name. The accessibility code then no longer depends on panes:: for ordering. A test should pin the sequence itself, ending Junk, Trash. It should also check that the drawer rows and the search folder entries both follow it.